The key list in zelkc's --help is written by hand. Nothing ties it to the calculator's key tables, so a key or character added to the engine can be missing from the help and no test fails. I want the help checked against the engine. It should list every character that zelkc accepts from input, either alone or inside a range. It should show every named key in brackets, unless that name's single character already types the same key. It should not offer characters that only the keyboard types. The precision limits should also be stated consistently in the help and in the error message.

Today the end-to-end test checks little about --help. It checks that the exit status is 0 and that "Usage: zelkc" appears somewhere in the output. For bad arguments it only checks exit status 2 and that "zelkc: " appears somewhere in the output. The key list in the help can drift from what the engine does, and nothing would notice. The precision bound is also never pinned: not in the error text for an out-of-range value, and not in the help line.

Copying the help into the test would only check that the help equals itself. Instead I want to drive the check from the engine, so I include calc/keys.h and calc/calculator.h. I walk every entry in keycharacters, skip those whose typing is keytyping::keyboard, and require each remaining character to appear in the help. A small helper, listed, splits the help into whitespace-separated words. It accepts a word that is the character itself, or a three-character range like "0-9" or "A-F" that contains it. Then I walk keybuttons and take each keyname. If a name is one character, that character is listed, and pasting it gives back the same code, then the character alone is enough. Otherwise "[name]" must appear. I ask characterkey with keysource::paste at radix 16. There the hex letters are digits, so a one-letter digit name probably maps back to its own key; at radix 10, 'E' would paste as the exponent key instead.

The table walk cannot tell whether characters sit beside the right names, or whether something keyboard-only has crept in. So I also spot-check fixed fragments. These must be present: " 0-9 A-F ", " % Mod ", "Y x^y", "I Inv", "H Hyp", and "[1017] types". "M  dms" and "&  And" must be absent, because only the keyboard types M and &. I also require "[Grouping]" explicitly. On precision, the exact message for 6001 must read "zelkc: precision must be an integer from 1 to 6000: 6001 (try zelkc --help)". The help must contain "significant digits, 1 to 6000 (default 40)". The help must now begin with "Usage: zelkc", which I check with rfind at position 0.

Beyond this file, zelkc's help text and its precision message probably need rewriting to satisfy these checks. The key tables, keyname and the keysource form of characterkey must be reachable from keys.h. The end-to-end test target probably has to link the calc library, where before it only ran the binary. The keyboard tests move to the same keysource-based characterkey, so the two stay consistent.